When a setup list has a section with very many entries, such as a [programfiles] list of thousands of numbered files, only as many key names are read as fit in the first fixed-size buffer. Everything past that is dropped without any notice, so a large installation silently leaves files out. Every key of a section should be read, however long the section is. The tests should show that the whole list comes through, in numbered order.

Right now the key names of a section come from the profile functions through one buffer of 16384 bytes. The existing test, KeyNamesBeyondTheirBufferAreNotSeen, treats this as a fact of the system: of 2500 seven-character names only 2047 whole ones arrive, and the rest vanish. That is the cause. When the list of names fills the buffer, the call only reports that it ran out of room, and the code takes the truncated list as if it were complete. ReadNumberedList, and probably ReadListSection too, shares that reading, so a long [programfiles] section loses files.

I want to keep reading through the real profile functions, since this file's whole point is to test what the system contributes. So I won't parse the file myself. Instead, when the result shows the buffer was full, I grow the buffer and ask again, and keep going until the names fit with room to spare. This is a loop with a size check, not a larger fixed constant, because no constant is large enough for every list.

The old test goes, because it pinned the loss. In its place I write 10000 numbered entries, 10000 down to 1, so their key names come to 48,894 bytes, about three times the first buffer. A [General] section sits before them and an [Items] section after, so nothing from the neighbours leaks in. The test checks that all 10000 arrive, with the first, a middle one and the last in numeric order despite the reversed file order. The header comment changes from "the key-name buffer" to sections of any length.